The package handler's mountPackage and unmountPackage accept any IPackageFile, not only the packages the handler creates itself. A package file made by someone else should be refused with kInvalidArgument, on both mount and unmount. It should not become findable under the given id. The handler should not call any of that package's methods in the process. A foreign object handed in by mistake must not be treated as one of the handler's own zip packages.

Today the handler probably assumes that whatever IPackageFile reaches mountPackage or unmountPackage is its own ZipPackage. It may cast the pointer, or ask the package for its file system or flags, and then act on the result. I need to check exactly how. Either way, a foreign implementation is either misused or asked questions it has no business answering. I want a way to recognise my own packages that costs the foreign object nothing. A dynamic_cast depends on RTTI and on both sides agreeing on types, which I would rather not rely on across an interface boundary. Probing through IPackageFile methods such as getFileSystem calls into the foreign object. So I give ZipPackage a private interface id, kOwnIid, that its queryInterface answers with the package itself, retained. The handler queries for it, fails with kInvalidArgument if nothing comes back, and otherwise works with the returned ZipPackage and releases it afterwards.

On the ZipPackage side, the new branch only answers when object is non-null, and the id stays out of public headers in spirit, documented as private to this module. A queryInterface call on a foreign package is unavoidable, and in the test it falls through to Unknown and is not counted. The test hands in a package that counts every IPackageFile call. It checks three things: mountPackage returns kInvalidArgument, findPackage for that id gives nullptr, and unmountPackage returns kInvalidArgument. It then asserts that the call count stays zero.